Floats go into glTF output and JSON text by calling std::to_chars directly into local 32-byte buffers, in more than one place. I want one shared shortest-text path for floats, with its buffer size defined once. Its output must stay exactly what std::to_chars gives, so each float still reads back as itself, and the verifier must be able to check that across all 32-bit patterns.

Right now FloatText in this writer builds its text with std::to_chars into a char digits_[32] buffer and keeps the end pointer. JsonText::number(float) does the same thing on its own. Having two copies means each one picks its own buffer size, and neither can change how floats are formatted without the other drifting apart. I plan to have both use write_shortest from records/shortest_digits.hpp, and to size their buffers with SHORTEST_BUFFER_SIZE. That keeps the bound next to the routine that writes into it, so no caller has to guess how large the buffer should be.

The contract is byte-for-byte agreement with std::to_chars, since round-tripping floats is what the JSON comment promises. So I am adding a "shortest" kind to verify_field_formats. It compares write_shortest against std::to_chars for every pattern in the range, which covers negatives, subnormals, infinities and NaNs. Zero and negative zero are probably worth checking on purpose. FloatText's text() interface stays the same.